The picture types, CodeImage and DecodedPicture, sit in the ripping namespace. Yet font filling, glyph extraction and the OCR assistant only need an image of colour codes and care nothing about how a VOB was ripped. Recognition code and its tests are therefore tied to ripping for a plain image type. These types should live in a neutral picture namespace, so recognition can depend on the image types alone. The behaviour of every test must stay exactly the same.

Today the font fill code does all its work on ripping::CodeImage. That covers slantRows, stretchPicture, findInkBounds, renderSampleLine, renderFillItem and glyphOfRendering. This test file builds pictures through a pictureOf helper and reads them back with rowsOf, both typed on that same ripping name. Once the type moves to the picture namespace, every spelling of ripping::CodeImage here has to follow. That means the two helpers, the local in the slant test and the const picture in the stretch and ink-bounds test. I could leave a using-alias behind in ripping and skip the edits. But that keeps the false dependency alive in the name people read, so I'd rather rename the type directly. Nothing else in the file changes. The '#'-as-ink convention, kFontInk and kFontPaper, the expected row strings and the angles all stay as they are.

Other files move with this. The fill implementation needs the same renames. The OCR assistant and driver tests switch to picture::DecodedPicture. They also stop handing the bare ripping::RunState to MainRunControl, the dialog and DriverEnvironment, and pass a ripping::VobSourceRun wrapped around it instead, so those tests must include its header. This file needs nothing beyond the type rename, probably through whatever header now declares picture::CodeImage. The existing assertions are the test. They still pin down the per-row slant offsets, the half-to-even rounding, nearest-neighbour stretching, a width of 0 for an empty stretch and the ink bounds, and they should pass unchanged.